When I press a main button, it does not show as pressed until the whole screen switch has finished. Some screens, such as the analyser, first wait for the instrument during the switch. During that wait the button looks as if nothing happened. The pressed button should light up as soon as it is clicked, before the switch runs, so users can see their click was taken.

Right now OnMainButClick finds the pressed button, hides every category, and calls the new category frame's Enter. Only after that does it assign the skin pictures: the normal picture for all nine buttons, then the active one for the pressed button. Enter can wait for the instrument, and probably holds the message dispatch while it does. So the new pictures are neither assigned nor painted until it returns. The fix is to move the picture assignment ahead of HideAllCategories and Enter, in a helper called ShowPressedMainButton.

Assigning the pictures earlier is not enough on its own. A normal invalidate would only paint once the message loop runs again, so the helper also calls ActionPanel->Repaint() to draw the buttons at once. Like the current code, it does nothing when GlobalLanguageSkinTool is null. PresentFrame still runs at the end, after Enter. The frame buttons need the same immediate Repaint in TCategoryFrameBase::OnFrameButClick. A test should check that the pressed button's active picture is already on the window when a slow Enter begins.